The symmetry-expansion tests, like the rest of the library, still rely on hidden global state. They configure the crystal setting, space group, grid, run options and work arrays through free setter calls such as setiplt, setidm and settofofc, plus process-wide accessors. One test's configuration can leak into the next, which is why some tests reset iplot and the setting at the end. It also means two crystals or two maps cannot coexist. The tests should build their own crystal, run state and work grid and pass them explicitly, so each case is self-contained and matches the library's move away from globals.

Right now the fixture calls setting, setidm, close_text, grid and settofofc, and each of them writes into module-level state. symstf(refl) reads that state and fills a global map array. The test then reads the array back through getabcdr and getabcdi, indexed via gethkltoj. Several cases also call setiplt, setsys, setbrv, seticent or setprj, again on globals. The parameterised InconsistentData test and the MEM sigma test end by resetting iplot to 0, and InconsistentData also resets the setting to 'p'. That clean-up exists only because the state outlives the test. It is a sign of the coupling I want to remove.

The library side is moving to explicit objects. A Crystal holds setting, lattice, group and grid, a RunState holds per-run options like iplot, isys, tofofc and the projection, and a WorkGrid holds the map arrays. The other tests already take this shape: expect_partition takes a Crystal, getabcdr takes a WorkGrid, and the synthesis tests pull crystal and map out of the job. So this file should do the same. The fixture gets a Crystal cr, RunState rs and WorkGrid w as members. The free-standing tests declare their own locals.

Rather than adding thin setter wrappers around the new structs, I'll assign fields directly where they are plain data. That means rs.iplot, rs.tofofc, cr.setting.brv and cr.group.icent. idm lives in both group and grid, so I set cr.group.idm and cr.grid.idm together. Likewise isys is written to rs, cr.lattice and cr.setting together. I keep functions where they do real work: setting(cr,...), close_text(cr,...), grid(cr,...), setsmh(cr.setting,...) and setprj(rs,...). Keeping these calls in sync matters. If I set idm in only one place, the grid and the group disagree, and the bug would be silent.

The work grid is no longer sized implicitly. Before every symstf call I need sizeworkgrid(w, getnt(cr.grid)), and then symstf(cr, rs, w, refl). The stored() helper changes to getxyztoj(cr.grid, h) with the w-taking accessors. gethkltoj folds into getxyztoj, since both index the same grid. I need to check that the index mapping is identical for reciprocal indices, and the other updated tests suggest it is. Symmetry lookups become cr.group.nsymo(), gethr(cr.group,...), getsymtrn(cr.group,...) and htoph(cr.setting,...).

One small trap: the fixture's add() takes a parameter named rs. That now shadows the RunState member, so I rename the parameter to list. In Stops and the centring test, symstf throws Stop. The sizing must therefore happen inside the helper before the call, so the throw still comes from symstf itself and EXPECT_THROW is unaffected. In InconsistentData I put the sizing inside the try block, alongside symstf.

The tests should pin down exactly what they did before, now with no hidden inputs. They should check that F(000) sits at index 0 and that images carry the phase shift exp(2πi h·τ). Friedel mates should be conjugate. The Patterson map should hold only squared amplitudes, and the difference map should hold Fo−Fc with no F000. The projection and the out-of-grid skip counts stay as they are. A class lying partly outside the grid is left out whole, centring absences stop the run, MEM refuses zero sigma, and the merged sigma still comes out at 1/sqrt(1.25). The trailing resets of iplot and setting become harmless, because rs and cr are local. I could drop them, but for now I'll just point them at the local objects.